Recurring meetings get mixed up when records sync between devices. Two occurrences of the same series on the same UTC day, for example a 10:00 and a 14:00 of one recurring event, collapse into a single record, so one of them and its reminder state disappears. An occurrence that is moved onto another occurrence's day also collides with it. Each occurrence should stay its own meeting across devices wherever it is moved. A single non-recurring event moved within its day should still count as the same meeting.

Right now `mergeKey()` builds the key from the calendar identifier, the event's external identifier, and `startOfUtcDay(startDate)`. A recurring series shares one external identifier, so every occurrence on one UTC day gets the same key and the merge folds them into one. If an occurrence is rescheduled, its current start also decides which day bucket it falls into, so moving it onto a sibling's day makes it collide with that sibling.

The stable thing for an occurrence is its original start. It stays the same however the occurrence is moved, and it differs between occurrences of one series. So I'll add an optional `originalStartDate` to `MeetingSnapshot`. When it is set, the key becomes the event part plus ":@" and the original start in whole seconds since 1970, floored. When it is absent, the current day-based key stays as it is, so a single event still merges when it moves within its day, and records written earlier keep the keys they have. I'm not putting the exact `startDate` in the key, because then any moved meeting would stop matching its own older record.

The field has to travel with the record, so `toJson`, `fromJson` (optional, so old stored data still reads) and `qHash` all need it. The calendar adapter probably has to fill it in from the platform's occurrence date, and I still need to check that. Tests should cover: two occurrences on one day get different keys; a time moved within the day keeps the key; an occurrence moved onto the next occurrence's day does not collide with it; a snapshot without an original start keeps the day key; and the JSON round trip keeps the new field.